The register-coding helper, CCodificacaoRegistros in link/Codificacaoregistros.h, is named with "registros" while the project's own term for Modbus registers is "registradores". Rename it so the code reads consistently. Callers such as the Modbus TCP connect path must keep behaving exactly as before.

CModBusTCP::Conectar includes link/Codificacaoregistros.h and calls CCodificacaoRegistros::LerEnderecoIPv4 to parse the address before it opens the socket. When that returns nothing, Conectar returns -5. The header and class are being renamed to Codificacaoregistradores / CCodificacaoRegistradores, and the access class becomes CAcessoRegistradores the same way. So this file has to follow, or it will no longer compile. I only change the include path and the qualified call. The port check and the -5/-6 codes stay as they are, so behaviour does not change.

I am not adding an alias or a forwarding header under the old name. Keeping two names would defeat the reason for the rename. That means every includer has to move: the register tests, the transfer code that uses CAcessoRegistradores, and probably the build lists too. After that I grep the project for any leftover "Codificacaoregistros" or "Acessoregistros". The existing tests only need the type alias, the includes and their CAcessoRegistros uses updated. Their assertions, for example on LerTexto and the IPv4 parsing, should pass unchanged, and that is what confirms this is a pure rename.